The benchmarks time typing a nickname into the gradient window only with the smooth gradient switched off. When it is on, the 37 preview rows are drawn group by group, and nothing measures what that costs on each keystroke. We need a benchmark of the same nickname change with the smooth gradient enabled, at the same nickname length. The report can then compare it with the plain case and show whether the option slows typing too much.

Right now gradientNicknameChange sets up the whole scene. It uses the classic font, builds a QtPlatform, a GradientEditorModel and a GradientWindow, shows the window and sets a sample nickname of state.range(0) characters. Then it types at the end of Text1 on each iteration and skips with an error if the input never reaches the editor. It is registered as "Degrade_Text1" at kGradientMaxLength. The smooth path draws rows group by group, which is different code, and nothing exercises it through the window. I'll turn the body into a helper, typeIntoGradientWindow(state, smooth), that calls model.setSmoothEnabled(smooth) after show() and before setNickname. That way the preview is already built in smooth mode before timing starts.

I'd rather not copy the body, because then the two setups could drift apart and the comparison would stop meaning anything. A benchmark argument for the flag is another option, but it would change the name from "Degrade_Text1/50" and break the existing lookup. So I'll keep two thin wrappers and register the new one as "Degrade_fluide_Text1", with the same argument, process CPU time and microsecond unit. The report side probably gets a row that divides the smooth figure by the plain one on CPU time, with a limit. Both names have to stay exactly as the report looks them up. I also need to check that the names still match when kGradientMaxLength produces the "/50" suffix.